The migration message sender does its own single-event send by hand. It checks the size against the one-packet limit, charges stream credit, seals, sends, and gives the charge back if the send fails. This duplicates logic that belongs with the other send paths and could drift from it. We want one shared way to send a single event as its own packet. Migration should use it, and its behaviour should stay the same: oversize messages refused with EMSGSIZE before anything is charged, and the charge returned when the send fails.

Today `send_migration_message` carries out the whole contract itself. If `message.size()` exceeds `kMaxSingleEvent` it returns `IoError::os(EMSGSIZE)`. Otherwise it calls `charge_stream_credit` on the session's streams with `send_credit_charge(kMigrationSubprotocol, ...)` and seals with `seal_one` at `claim.first_sequence`. It awaits `transport->send_to`, and disarms the guard only on success. None of this is specific to migration; it is the generic "one message, one packet, direct address" send, next to `send_subprotocol` in the send paths. I am moving it there as `send_single_event`, taking session, transport, subprotocol, payload span and address. That way other subprotocols can reuse it, and the size check and guard handling live in one place. The refusal can return an already-complete awaitable.

I am splitting the work so that charging, numbering and sealing happen before the call returns. The payload span is then only read during the call, and an awaitable that is never awaited still releases the charge through its guard. The migration function becomes a single `co_await`. It drops its includes of `stream_table.hpp` and `<cerrno>`, and the send-paths source gains `<cerrno>`. A test should pin down three things. An oversize payload yields EMSGSIZE and leaves stream credit and sequence untouched. A failed transport send returns the charge. A successful send keeps it.